When another desk deletes or renames a region, or deletes a country along with its regions, after the client card has shown it, saving the card goes ahead anyway. The client is stored against a country or region row that no longer exists. The save should instead be refused with a message that names the missing row, and no client should be written. The card should then reload its countries and regions so the operator can pick a valid one. A region name typed by hand that was never in any list must still save as it does now.

Today Command1_Click resolves s.IDKraj and s.IDRegion through core::FindKraj and core::FindRegion from the combo texts and writes the client. Nothing checks that those rows still exist when the write happens, so a country or region removed on another desk slips through. The booking form has started passing rows for the save to check. The save reports a failed check with an empty b.numer and a readable b.opis. I'll follow that: add the country and region rows to p.slowniki before saving.

The country goes in whenever XPCombo1 shows text. The region goes in only when p.region is found in XPCombo2's list with an exact match, because a typed region that no list held is stored as before and must not be rejected. When the failure has no database number I show b.opis rather than core::tekstBledu. Then I call a new helper that remembers both texts, re-runs mainwindow::wczytajKraje and wypelnijKraje, and restores the country. If the country has vanished, I clear the region combo and its edit text and return, since its regions went with it. Otherwise XPCombo1_Click refills the regions, and I reselect the region if it is still there, or blank the edit text if not. This avoids leaving a stale name that would save as a typed region.

Tests need to cover a deleted region, a renamed region and a deleted country. Each should run on both new and edited cards, on the file database and on the PostgreSQL server. In every case the save must be refused, no client row should be added or changed, and the combos should show the reloaded lists.